When the zoom view first appears, the content opens at whatever scroll position the view picks, probably the middle of the scene, not at its top-left corner. Users then have to scroll back to find where the content starts. The view should open at the top-left the first time it is shown. Later re-shows should keep wherever the user left it.

ZoomView handles zoom input: pinch and wheel events, plus keys such as the one that calls setZoom(m_minimum). It does nothing about where the view sits when it first appears. So the initial scroll position is whatever QGraphicsView chooses. With a scene larger than the viewport that is probably centred, which hides the top and left edges.

I plan to override showEvent, call the base class first, then set both scroll bars to their minimum. The scroll ranges are only meaningful once the view has its real geometry, so doing this in the constructor or when the scene is set would probably have no effect. A flag, m_shown, limits the reset to the first show. Without it, hiding and re-showing the view would throw away the user's scroll position. The flag needs declaring and initialising to false in the header, and QScrollBar needs including. I use the scroll bar minimums rather than centerOn with the scene rect, because they give the top-left edge directly whatever the scene rect or zoom is. The zoom level is not touched.

A test should pin down two things. After the first show, both scroll bars are at their minimum. After the user scrolls, then hides and re-shows the view, the values are unchanged.